The GUI test fixtures build the post-login state by hand. Each one creates the main menu window and then the administrator, Trevant and lookup data modules, and wires up the registry forms. Each fixture does this slightly differently: some install the registries, and the agenda fixture hooks up its own callbacks. The result is that the tests can drift from what the running program actually sets up after a successful login, and a missing step in the real startup goes unnoticed. The fixtures should build the session exactly as the program does, from the accepted splash, and tear it down the same way.

Today, the fixture's login helper runs the splash through bttEntrarClick, checks that the dialog was accepted, and hides it. It then builds the objects itself. It constructs a TfrmMenuPrincipal with the splash as its argument, a TDmAdministrador on w->IBTransaction, calls instalaCadastros(*w), and then creates TdmTrevant and TdmLookUp on the same transaction. Each of these is held in its own unique_ptr. TearDown deletes the MDI children and then resets the pointers in reverse order of construction. The sibling fixtures repeat this sequence with small variations. The agenda test skips instalaCadastros, and it sets trevant->formularioAberto and trevant->usuarioLogado by hand. So the test wiring is a copy of startup code that can drift from the real thing.

The fix is to let the application's own post-login session object own this construction. That is the Sessao in app/gui, built from the accepted splash. The fixture then borrows references to its pieces: principal(), administrador(), trevant() and lookUp(). The fixture stops owning four objects and instead owns one std::unique_ptr<Sessao>. The four members become plain non-owning pointers, defaulted to nullptr. I considered keeping the unique_ptrs and moving the objects out of the session. That would split ownership and defeat the purpose. I also considered a shared test helper that builds the session. That would still be test-only wiring that can diverge, which is the very thing I want to remove.

Teardown needs care. The MDI children are still deleted first, and that loop already guards with `w ?`, so it behaves the same with a raw pointer that may be null if login never ran or failed an assertion. After that, I reset sessao, which destroys everything in whatever order Sessao defines. Then I null the raw pointers so nothing dangles past that point. I'm relying on Sessao to destroy the data modules and the window in a safe order. The old fixtures did it as lookUp, trevant, administrador, then w, and I should check that Sessao's member order matches that.

The mechanical fallout is the call sites. Anything that used w.get() now passes w directly, namely the isVisibleTo checks on gbpainelcontrole. The rest of the code uses w->, trevant-> and similar, and works the same with raw pointers. I also need to include app/gui/Sessao.h. While I'm in the include block, I'll put support/QtPrinters.h before support/TestApplication.h so the list is alphabetical. The other GUI test files with the same fixture shape get the identical treatment: the agenda, client satellites and person registration fixtures. In the agenda fixture, the hand-wired formularioAberto and usuarioLogado lambdas go away. I'll need to check that Sessao installs equivalents, since the agenda test relies on them.

There is one edge case. If the ASSERT_EQ on the splash result fails, login returns early. sessao then stays null, w stays nullptr, and TearDown must cope with that. The null check in the loop and the reset of an empty unique_ptr both do. Construction inside Sessao might also request termination. The ASSERT_FALSE on w->terminationRequested() still covers that, since w is set before the check.

No new test is needed for the refactor itself. The existing scenarios should pass unchanged, and that now proves the real session wiring supports them. In particular, ContractTypeThroughTheToolbar and the permission-refusal test should still open forms through the toolbar, which only works if the real session registers the registries. The parameter-dialog test should still leave the control panel visible afterward.